The fake UI used by the core tests and the scripted prompts used by the Qt UI tests each carry their own copy of the same message and file-dialog answering: a shown-message record, an answer queue that gives Cancel when empty, and a file-name queue. The Qt test header also keeps its own sound-player recorder and temporary directory, and only that directory redirects $TMPDIR. Core tests therefore can't record playback, and their temporary directory leaves instance locks and the playback file in the real temp directory. One shared set of helpers should serve both suites.

Today the core test header defines FakeUi as one class. It records each message as UTF-8, answers Ok-only boxes with Ok and questions from a queue (Cancel when empty), and answers file dialogs from another queue, recording the requests in a member called `dialogs`. It also counts renders and can force a cancelled render. Its TempDir makes a fresh `kyrel-test-XXXXXX` directory and removes it afterwards, and that is all it does. The Qt test header repeats the message and file-dialog logic almost word for word in ScriptedPrompts, there under the name `fileDialogs`. It also defines its own RecordingPlayer and a TempDir that doubles as $TMPDIR.

The need comes from that duplication. Two copies of the answer rules can drift apart. The core tests also lack a player recorder and any isolation of $TMPDIR, even though instance locks and the playback file go there. Whichever header a test includes decides whether it can touch playback cleanly, and that is the wrong thing to depend on.

I'll pull the recording and queue logic into a plain struct, Answers, with the `Shown` record at namespace scope. It gets an `answer` function and a `fileName` function, plus the `shown`, `answers`, `fileNames` and `fileDialogs` members. FakeUi inherits it alongside KyrelUi and forwards `showMessage` and `askFileName` to it. ScriptedPrompts can do the same next to DialogPrompts. I could have made ScriptedPrompts wrap a FakeUi, but the two override different base interfaces with different signatures: the Qt one takes a parent widget. A mixin without a virtual base keeps each override a one-line forward and adds no second KyrelUi into the Qt class. I'm keeping the name `fileDialogs` rather than `dialogs`, so core tests that read `ui.dialogs` probably need renaming. While I'm there, `runRender` can declare the always-cancelling progress once and choose with a conditional.

RecordingPlayer and the $TMPDIR-aware TempDir move into this core header, which then needs `<atomic>`, `<mutex>`, `<cstdlib>` and Playback.h. The Qt header includes it instead of keeping its own copies. The player calls arrive from the playback thread. The started list stays under the mutex, but the stop counter can be a `std::atomic<int>`, so `stopAll` and a now-const `stops()` need no lock.

TempDir saves any existing $TMPDIR in an optional, sets it to the new directory with `setenv`, and on destruction puts the old value back, or unsets the variable if there was none, before removing the tree. Order matters if two TempDirs are ever nested: each restores what it saw, so destroying them in reverse order comes out right. The directory is created from `temp_directory_path()` before the override, so it lands wherever $TMPDIR pointed beforehand: the real temp location once an earlier test's TempDir has restored it, but inside an outer TempDir that is still alive. A `dir()` accessor returns the path with a trailing slash for code that builds names by string concatenation.

The existing tests are the check. The document tests now build a second KyrelApp on the same `ui`, and the Qt tests rely on ScriptedPrompts answering exactly as before. The points to hold are Cancel on an empty answer queue, nullopt on an empty file queue, and Ok for Ok-only boxes without using up a queued answer. It's also worth checking that $TMPDIR matches its earlier value after a TempDir goes out of scope. A playback test in the core suite should be able to see `started()` and `stops()` change.